Repainting after windows are hidden, moved, shown or destroyed is incomplete in the headless backend. When a window is hidden or destroyed, only its direct parent is invalidated, so a sibling that sat underneath keeps showing the stale pixels. When a window is shown or moved, its already-visible children are never painted. Separately, passing the handle of one of our own windows after it has been destroyed as a parent makes the backend adopt it as a foreign host window instead of failing with NotFound. Exposed areas need to repaint correctly, and stale handles of our own windows need to be rejected.

Today hiding, destroying, reparenting and moving go through InvalidateParentArea, which looks up the direct parent and invalidates `w->bounds` on it. That covers the parent's own client area and nothing else. Windows that overlap the same spot but live elsewhere in the tree get no paint message. That includes an earlier sibling lying underneath, or that sibling's children. So in Show(false), DestroyWindow, SetParent and SetBounds, whatever `w` was covering stays as it was. On the other side, Show(true) and SetParent invalidate only `window` itself. SetBounds invalidates the parent area plus the window. None of them reach the descendants, so a child of a panel that becomes visible is never drawn.

I want two helpers with clearly different jobs. ExposeArea(w) means everything under `w`'s rectangle must be redrawn. It converts `w->bounds` into root coordinates using OffsetInRoot of the parent, then walks the whole root tree breadth-first from the root. For each window it invalidates that rectangle translated into the window's own coordinates, skipping windows marked `destroying`. InvalidateTree(w) means `w` and all its descendants are painted whole. It does the same breadth-first walk from `w` with a null rect. I could have walked only the siblings under `w` in z-order and clipped by hand. Walking the root tree and letting each window's invalidation clip to its own area is simpler, and it also reaches nested windows under the exposed spot. I keep the walk as an index loop over a growing vector of ids, so appending children while iterating is fine. The cycle check in SetParent keeps the tree acyclic, so the walk ends.

Edge cases come next. If `w` is its own root, or has no root, there is nothing beneath it inside that root, so ExposeArea returns early. In DestroyWindow and Show(false) the expose happens before the window is torn down or hidden. So `w` itself may receive an invalidation too. I expect that to be harmless once it is gone or invisible, though I should check how painting treats hidden windows. SetBounds now exposes the old rectangle, then after the move only calls InvalidateTree on the window. The new spot is covered by the window itself, so the separate parent invalidation at the new place is no longer needed. The `FindId(id)` re-check before sending kMsgSize stays as it is.

The foreign-handle problem is separate. CreateChildWindow and SetParent decide a handle is foreign when Find fails and `FindId` of the raw value fails. Once our window is destroyed, FindId fails too, so a dangling handle of ours gets adopted. Instead I'll check whether the value could ever have been one of our ids. That means it is at least the first id, below `nextId_`, and a whole number of id steps from the first id. This needs the starting id and the step named in the header so that NewWindow and the check agree. A genuine foreign pointer landing exactly in that range is probably unlikely, but the check can't rule it out.

The header declarations change accordingly. InvalidateParentArea goes away and the three new members get short comments. Any other caller of the old helper probably needs a look.

Tests should pin down what becomes visible. Set up a low child covering the host, a hidden panel above it, and a child inside the panel. Showing the panel must paint both panel and inner child. Hiding it must produce exactly one paint, to the low window, with area {20,20,80,80}, and the pixels must revert. Moving the visible panel must repaint the old place with the low color and draw panel and child at the new place. In the foreign-adoption test, destroying our window and then passing its handle as a parent must return NotFound and leave the out handle null.